The fuel dialog tests check fields of DeviceRecord, which is a packed record read straight from the device settings file. Some of those checks take multi-byte fields such as FuelIndex directly with EXPECT_EQ. That binds a reference to a member that may sit at a misaligned address. Compilers warn about it, and sanitizers or strict-alignment targets can flag it or fault on it. The tests should check the same values as before, without ever referring to a misaligned field by reference, so they run cleanly everywhere. The options and view dialog tests have the same need.

Right now the fuel dialog tests assert on DeviceRecord.FuelIndex after the dialog is accepted or cancelled. They expect 5 after picking a fuel, 0 when invalid fields or a cancelled rename leave the selection alone, 6 after typing a beginning, and 11 for a new fuel. EXPECT_EQ takes both arguments by const reference. DeviceRecord is a packed structure that mirrors the file layout, and the tests also read the same value at byte offset 100 of the file. So FuelIndex may not be aligned to its size, and binding a reference to it forms a misaligned reference. That is undefined behaviour, and GCC and Clang complain about taking the address of a packed member.

The least invasive fix is to make each comparison work on a copy of the value rather than the member itself. A unary plus does this: +DeviceRecord.FuelIndex is a prvalue, so EXPECT_EQ binds to a temporary. For types narrower than int it also promotes the value to int, which compares cleanly against the literal. I could write a helper or static_cast to the field's type, but that is wordier at every call site. Copying into a local before each assertion would also clutter the tests. Changing the record's packing is out of the question, because it has to match the file layout byte for byte.

The same pattern shows up in the options dialog tests and the view dialog tests, and I'll apply it there too. The options tests check RefreshPeriod, CyclePeriod[0] and CalibrationInterval[0]. The view tests check SeriesColor entries and the ChartColorStart and ChartColorEnd fields. I'll leave alone the checks I'm not touching, like NetAddress, DeviceAddress, CalibrationTime and the single-byte flags such as LogScale and View3D; whether each is multi-byte or misaligned can be looked at separately. In the shared test-helper header I'll add a short comment explaining the +field convention, so future tests follow it.

This changes no behaviour, so the expected values stay as they are. That includes FuelTable contents, the combo box text, and ValueAt<int32_t> on the file bytes, which already reads by value. The tests should still pin down the same outcomes while building without packed-member warnings and running clean under an alignment sanitizer.